When a dragged tile starts turning to fit the right end of the line and is then swept over to the left end and dropped before the turn finishes, it joins facing the wrong way. It should join with its matching half touching the line.

In drag mode a tile held near an end of the line starts turning so that its matching half faces that end. The existing test covers a tile that turns for the left end and is dropped there. What seems to go wrong is a drop that lands mid-turn at the other end. The join probably takes the orientation the turn was heading for, the right-end one, instead of working out afresh which half has to touch the end the tile is actually dropped at. I want the drop to decide the facing from the chosen end and the line's value there. A pending turn should only be a visual hint, not the source of truth. The join code for both ends probably needs a look, and likely the deck's joker-end turning too, since it shares the same idea.

The test deals a 3|5 tile against a 5|5 line and drags it to (470, 400), where it must already show rotation 1. It then moves the tile to LeftJoinX at 565 and releases there. It checks that the tile becomes the line's first tile. After it settles, its right value must be 5 and the line's left end must be 3.